The app has no way to bring its local price-history database up to date from the shared archive, and it shows no live market quotes. Users want a single sync action. It should pull whatever changed into the local database, refresh the quotes, report progress in the status line, and be cancellable. They also want a way to export a standalone copy of the database. This matters because installs currently drift out of date and each one has to rebuild its history on its own.

Right now the constructors call readUserDefaults, which loads the universe, the appearance and the chart scale before startUp runs. Nothing there sets up a quote store. The new sync entry point refreshes quotes on every call, and quotes() hands out a reference, so the MarketQuoteStore has to exist before either constructor finishes. That includes the preview constructor, which skips startUp. I'll rename readUserDefaults to initialiseState, because it now builds objects as well as reading settings, and I'll create the store there, parented to the model, so Qt owns its lifetime. Keeping the pointer as a QObject child is simpler than a unique_ptr, since the store lives and dies with the AppModel.

The database opens asynchronously, so a sync can start before database_ is set. In that case I'll poll on a timer, using the injectable databaseWaitInterval, for up to 60 attempts. A stop request can end the wait early. Only one sync should run at a time, but every call still refreshes the quotes. Tests should use a fake backend to pin down the quote request count, the manifest failures and the download batching. They should also confirm that a preview-constructed model exposes a usable quote store.